The analysis passport report code, its header, the print routine that calls it, and its tests are not laid out the way the project's code formatter would lay them out. Calls and signatures are wrapped early in some places, and the test data array and some assertions are wrapped differently from the formatter's output. Running the formatter therefore produces unrelated whitespace churn, and any formatting check flags these files. These files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The passport builder works as intended. `analysisPassport` gathers the title and time lines, the method line (ISO or GOST), the component rows, the section-two heading and the property rows. `headerBand` builds the four-cell header with "Значение" and the expanded-uncertainty caption. The only problem is layout. The signature in the source and the header, the argument list of the `rowBand` call in `headerBand`, the section-one `textLineBand`, and the ternary passed to `textLineBand` for section two are all wrapped in ways the formatter does not produce under the project's configured limit. Those hand-wrapped lines get rewritten every time someone formats the file.

I'm handling this by letting the formatter decide the layout and accepting its output as is, rather than tuning the existing wrapping by hand. Hand-fitting lines would just drift again. Taking the tool's output makes it the one source of truth. The same pass has to cover the other places that touch this function, or they stay out of step. The declaration in the header must match the definition. The `analysisPassport` call in `printAnalysisPassport` needs the same treatment. The test file gets it too: the `fractions` array literal, the `printedLines` helper, and the ISO-uncertainty assertions. Some of those come out longer on one line and some come out split further. That is fine, because the aim is to match the tool, not any particular look.

The main thing to get right is that nothing semantic moves. Every string literal has to stay byte-for-byte identical. That includes the Cyrillic captions, the "\n" inside "Расширенная\nнеопределенность, %", and the ISO and GOST method texts. The order of the argument lists, the `iso` ternary branches, the alignment flags `Qt::AlignLeft | Qt::AlignBottom` and `TextLine * 2` must not change either. The same holds for the eleven slot/value pairs in the test array and the regular expressions in the assertions. The header comment above the declaration stays as it is.

No new test is needed, because the output document should be identical. The existing AnalysisPassport tests are the check I need: the value-with-decimals-and-uncertainty case and the GOST empty-uncertainty case. They should still find the section-two ISO heading and the uncertainty caption text, and they should still produce a single page. After that, running the formatter again over these files should leave them unchanged.